Text overlays lose their OpenType settings when a collage is saved and reopened. Any font features (such as ligatures or stylistic sets) and variable-font axis positions set on an overlay come back as defaults, so the text looks different after a round trip through the file. The file format should store these settings with the overlay's font and restore them on load. Existing files without them must still open, and damaged or implausible settings data should be refused rather than half-applied.

Today the text overlay writer streams the text, then the QFont through a local helper, writableFont, that gives a font with no families an empty family so the library's writer does not crash. After that it writes colour, position, rotation, scale, opacity and alignment. The reader mirrors this with readString and readFont. The overlay's openTypeSettings() are never written, so the font is only half described and the settings are lost on every save.

The OpenType data belongs with the font, so I want a single shared font writer and reader for the pair rather than a separate field placed somewhere else in the overlay record. The writer takes the QFont together with the OpenTypeSettings and appends the feature container, then the axis container, after the font's own fields. The reader fills both in one call. This keeps the overlay code short: it writes the text, calls the font writer, then streams colour, position, the three reals and alignment. On read, it declares an OpenTypeSettings next to the QFont, passes both to readFont, and applies setOpenTypeSettings inside the PlainAssignment block along with the other setters. The empty-family workaround moves into the shared writer, which probably makes the local writableFont unnecessary. I need to confirm that the shared writer really covers that case before I delete the helper. At the same time I adopt the renamed length-prefixed string reader, readLengthPrefixed, for both the overlay text and the sticker path.

The tail reader needs care. Each container starts with a quint32 count. Features are tag and value pairs of quint32, and axes are a tag followed by a double, because axis positions are floats written at the stream's double precision. A count above 0xffff is refused. That bound also keeps the top byte of the feature count at zero, which is what lets the reader tell the new font layout apart from the old one, so older files without a tail still load. Tags must be four printable ASCII characters, and a tag that appears twice is refused, since neither a hash nor a map could have produced it. Any failure stops the read and leaves the overlay untouched, because the setters only run after every read has succeeded.

The stream reading code also needs the new includes, and its tests have to drop the old font rows in favour of dedicated font tests.

Tests should check that fonts written with settings read back with the same features and axes. They should cover the tail in both container orders, counts that disagree with the entries, duplicate and non-printable tags, and fonts in the Qt 6.4 encoding without any tail. At the document level, a save and reload of an overlay with OpenType settings should render the same as before the save.